KeyName can misbehave when given a key code far below one of its named runs: computing the offset from the run's start can overflow int, which is undefined behaviour and may yield a bogus name. Any integer key code should map to the right name or empty.

Right now, for each entry in namedRuns(), KeyName computes offset as keyCode minus run.from. It then checks that the offset is non-negative and below the run's name count. For ordinary codes that is fine. But keyCode is an arbitrary int, and for a value near INT_MIN the subtraction overflows before any check runs. Signed overflow is undefined, so the compiler may assume it cannot happen, and the offset test cannot be trusted as a guard.

I'll compare keyCode against run.from first and only subtract once keyCode is known to be at least run.from. The difference is then non-negative and at most INT_MAX minus run.from, so no overflow. Casting to a wider type would also work but is noisier. The earlier branches for shifted digits and ShiftState + 187 also do arithmetic and probably deserve a look. A test should pass INT_MIN and INT_MAX and expect an empty string, and should check a valid code at each end of a run.